The drill windows (the written-answer form frmKijutu, along with the history, multiple-choice and shared question-window code) reach into the full menu form to get its binding source, read its option buttons, and reload and reshow it. That couples every drill window to the menu's header and widgets. They should depend only on a narrow menu interface, so the menu can change or be tested without dragging the drill windows along.

Today frmKijutu includes main/frmMenu.h and calls form<frmMenu>().Adodc1. In Form_Load it does this to point the binding source at rsTarget and bind txtKamoku, txtNendo and the other boxes. In Form_QueryUnload it holds a frmMenu reference only to unbind each of boundBoxes(). The sibling windows do the same kind of thing. They check optGosya/optItimon through isChecked(), and they call menu.Form_Load() and menu.Show() when they return. None of them need more than three narrow operations: get the binding source, read the two option states, and reload-and-show the menu. So I'm routing these through a small MenuSeam header with menuBinding(), menuOptions() and reloadAndShowMenu(). The alternative would be forward-declaring frmMenu, but that still exposes its whole widget surface.

Behaviour should not change. menuBinding() must return the same BindingSource the menu owns, so that the unbinds in QueryUnload hit the object the binds used. The old code fetched the menu once in Form_QueryUnload and reused that reference for every unbind, so calling menuBinding() each time should be fine, but it needs to resolve to that same source. A test should pin down three things. The menu's source is the one bound to rsTarget after Form_Load. Every bound box is unbound on close. The option values match the menu's radio buttons.